The test helper that launches the sites server starts it with whatever installed knowledge and cache the machine happens to have. Tests should see only the corpus they feed in, so results do not depend on the host's setup or on leftovers from earlier runs.

Today SitesProcess builds argv from the program name plus the caller's args, which by default are only "--listen 127.0.0.1 --port 0". Nothing tells the server where its data root or cache live, so it probably falls back to the installed locations. A test's answers can then mix in installed knowledge or stale cache entries, which makes tests depend on the host. I want each instance to create its own scratch folder with mkdtemp under /tmp, kept in a new scratch_ member. It passes --data-root set to that folder and --cache set to a cache subfolder within it. A test can still choose its own paths, so I only add each option when the caller's args don't already contain it.

If mkdtemp fails, scratch_ stays empty and I leave args untouched rather than abort. The destructor removes scratch_ with remove_all using an error_code, after the process is stopped and the readers are joined, so cleanup never throws. This needs the algorithm and filesystem headers, and the header comment should state the new default. A test should check that a server started with a given corpus answers from that corpus alone, that an explicit --data-root or --cache passes through unchanged, and that the folder is gone after destruction.